The online update trusts whatever information file the update host serves. The SHA-256 check on the setup program only helps if that file itself comes from the publisher. The client should accept an information file only when it carries the publisher's signature and that signature matches a public key. The key is the built-in one unless the program folder's `VEL63Clt.ini` names another under `updatepubkey`. The end-to-end update tests in this file must keep exercising the real flow under that rule.

Two tests here drive the update flow through the main window against a local `HttpTestServer`. The first writes only `updatehost` into `VEL63Clt.ini` and serves a plain information file with `VersionNumber=2` and the setup's hash. It then expects the setup runner to be started. The second serves `VersionNumber=1` through `B_M_Update` and expects `TAutoUpgrader::NoUpdateText()`. Once the client rejects unsigned information files, both bodies would probably be refused. The first test would then never reach the setup runner, and the second would likely show some other message than the no-update text.

I can't sign with the built-in key's secret from a test, so each test creates its own pair with `NewUpdateSigningKeys`. It stores the public half in base64 under `updatepubkey` in the same `QSettings` block as `updatehost`, so the value is written before `TClt_DM1` is constructed and reads the settings. The served body is wrapped with `SignUpdateInfo` and the secret key. This mirrors what the dedicated update tests elsewhere do with `infoFile`. I considered a shared key pair, but a fresh pair per test keeps these tests independent of any other file's global state. The body text and the hash stay exactly as before, so the tests still check only the version comparison and the setup hash, now behind a valid signature.

These tests should keep pinning the whole path. A signed newer version must lead to the setup program being started. A signed equal version must produce exactly the no-update text within the existing timeout. Rejection of bad or missing signatures, and the fallback to the built-in key, belong in the dedicated update tests rather than here.